Two library bugs lose or corrupt data.

First, some changes are made without an undo step: a vendor created along the way, a project material joining the library, or a size/cost row added directly. If the user then undoes back to the last saved state, the library is marked unmodified even though those changes are still in memory. Nothing prompts a save, so they are lost at exit. After such a change, an undo should leave the library modified.

Second, a deleted vendor's name stays in the vendor name list. Picking that stale name quietly creates a new vendor. Relinking a row that still refers to the deleted vendor can create a live vendor named after the "deleted vendor" marker text. A deleted vendor should leave the name list and never come back this way, and undoing the delete should bring its name back.

Undo probably decides the modified flag by comparing the history position with the point where the library was last saved or cleared. That works only if every change passes through history. But `FindOrAddVendor`, `ResolvePartMaterial` with a new project material, and `AddSizeCostUnrecorded` all change the library without a step. An undo that lands on the clean point then clears the flag, even though memory differs from disk.

One option is to make each of those a recorded step. I don't want that: they are side effects of other actions, and an undo step for "vendor created while typing" would confuse the user and tangle the history. It is simpler to note, at the library level, that an unrecorded change happened since the last store. History undo should then leave the library modified whenever that note is set. A store, or an explicit clean state, clears it. I still need to check where each unrecorded path enters the library, so that all of them set the note rather than only the three I test.

For vendors, `CVendorDelete` probably takes the vendor out of the lookup but leaves its name in whatever feeds `GetVendorNameList`. Deleting should drop the name from that list and from `FindVendor`, and undo should put both back. The relink path through `ResetPinnableID` probably resolves a dangling vendor by name. For a deleted vendor, that name is the marker text from `kStrDeletedVendor`, and find-or-add then makes a real vendor out of it. A row pointing at a deleted vendor should instead fall back to the empty-named vendor, so `FindVendor(QString())`. Lookups must never create a vendor from the marker.

Edge cases come next. In the undo test, each case starts from `SetModified(false)`, adds a material, makes its unrecorded change and then undoes. The unrecorded change from an earlier case, such as the joined project material, is still present later. Each case must pass on its own flag, not on leftovers. Undo and redo after a vendor delete must keep the name list in step with the vendor's presence.

The tests should pin down three things. First, after each kind of unrecorded change, `HistoryUndo` leaves `IsModified` true; one table-driven test with `SCOPED_TRACE` labels covers this. Second, after `CVendorDelete` the name is gone from `GetVendorNameList` and from `FindVendor`. Third, relinking the row creates no vendor under the marker text and lands on the empty-named vendor, and undo restores the name.